Opening an xBase table does not reliably hand the engine the settings of the environment component on the module. If the engine's "deleted" setting has been changed elsewhere, the table opens with that stray value instead of the environment's, so deleted records show or vanish unexpectedly. The first environment found should govern the engine when a table opens. I also want two guarantees pinned down: a search must not drop an active scope, and a memo the engine cannot store must fail on Post with "Blob Write Error" instead of being lost quietly.

In TXbTable::openTable, when FEnvApplied is set, the code pushes epoch, deleted, century, memo block size, date format, soft seek and exact straight through the bare xb_Set* calls. The open itself, the error level reset and the turbo and translate settings go through XbeEntry or XbOps. After the open, xb_ErrorLevel, xb_FieldCount and xb_RecSize are again called bare. So the environment values travel a different path from everything else the table sends to the engine. That is probably why they do not reach it reliably and a stale deleted setting survives the open. Routing every one of these calls through XbeEntry puts them all on the same path.

I considered having the environment component push each property the moment it changes. That would not cover the case I care about, where the engine is altered behind the environment's back between the change and the open. Applying the values at open does cover it.

The test creates a TXbEnv owned by a component on Application, sets deleted off, then calls xb_SetDeleted(-1) directly. After Open, the walk must include the deleted "bob" between Ann and Cyd. Deleting the owner afterwards keeps later tests clean. In the same file I am adding two more checks. A case-insensitive Locate while scoped still walks only "Cyd ". Storing "end\x1a" in the NOTES memo makes Post raise "Blob Write Error", and Cancel then restores the record.

Nearby buffer code also needs work. layoutBuffers should record FCalcOffset and round FBlobOffset up to alignof(TBlobSlot), because the blob slots hold pointers. A CopyBuffer override is coming too. Its blob handling needs a careful look.